The Meridan line-driver service port always claims to be usable, even when its service cannot be reached. Exchanges then fail silently, and a device search keeps trying every address. The port should report itself unusable until it has subscribed, outside demonstration mode, and give the cause so callers can stop early and show why.

Today TXRMeridan::IsInvalidHandleValue simply returns false. A port whose service is down takes every frame with a written count of 0 and never answers. The session never learns that the port is dead, so the search goes through every address. I want the answer to follow the subscription state instead. It returns false when the daemon is present, which is demonstration mode. Otherwise the port is unusable when there is no frRPC or when fInitXRRes is unset. OpenSession records the cause when subscription fails: ECONNREFUSED, ETIMEDOUT or EPROTO, falling back to EIO. It then starts a hold-off during which it makes no new attempt. I keep the hold-off rather than retrying on every frame, so a dead service costs one bounded attempt and not one per address.

This session-parameter test has to reflect the new behaviour. A freshly chosen service port has not subscribed yet, so it now reports itself unusable. In the Ethernet test, the TXRMeridan built while the daemon is present must be usable. Once the daemon is cleared, the same object must report invalid, because it never subscribed. Device search should stop on the first invalid handle. The tests should also check LastError and PeerDescription.